The batch draw yields to the message pump only between rows, so a row that needs a huge amount of work can hold the GUI for a very long time. With a deep iteration limit at 3840 x 2160, one row may take hours, and a key or password cannot end the show. A yield should come within a bounded amount of work in every draw mode: plain rows, boundary trace strips, anti-aliasing samples and cached shaded rows. Each level and thread count should still give the same picture, statistics, cache and failures as the point-by-point draw, and the yields should stay deterministic.

Today the batch draw's tests set up a TMandel through Configure and BatchTrace, pick a SIMD level and thread count, and compare the trace with the scalar draw. Yields fall at row or tile boundaries, so the work done between two yields is unbounded: it grows with the row width and the iteration limit. In the anti-aliasing path, for instance, each participant computes the four samples of its part of a row in one batch when ColorsKnown holds, and nothing interrupts that until the whole row is done.

The fix I have in mind makes the engine count work (power-2 steps) and yield once a budget is reached, kYieldBudget by default. It works in two ways. When a single point or pixel fits the budget many times, a row is split into pieces of points, which is what NextPiece does for the anti-aliasing samples. When one point may pass the budget on its own, the engine makes rounds of resumed points: the kernel starts from a saved z and iterates a slice. The kernel test in the other file already checks that resumed slices reproduce the counts and z of one go. This is better than simply shrinking rows or tiles, because a single deep point can still run on without end, and splitting by geometry would also change the tile order that the boundary cancellation test relies on.

For the tests, the 2^23 default budget would need enormous pictures. So BatchTrace gains a budget argument, defaulting to kYieldBudget, and passes it through SetWorkBudget. I pick 2^15 so that small setups can exercise both ways. TSetup also needs a per-setup Julia constant, because the rabbit set (-0.123, 0.745) behaves differently from the fixed constant Configure uses now. The default keeps -0.7269, 0.1889 so the existing setups don't change. While I'm in the file, the cancellation loop should bind by const reference and stop copying the setups.

The new test covers four setups. The first is the seahorse valley at limit 3000. The second is power 5 at limit 600 on the cusp, where each step costs 11 power-2 steps and outside points escape late. The third is the rabbit Julia set at limit 1000. The fourth has 2500 points a row at limit 16, mostly inside the set, so there a piece of points goes in one go. I run each setup in every mode against ScalarTrace.

Several things must match the scalar trace: the final picture, KernelCalls, Iterations, the cache and any error. The yield count must be larger than the scalar one, which proves there is a yield inside a row. dmEmerge is the exception, because its half rows may fit the budget. The yield count must also equal that of the scalar level on one thread, so yields don't depend on level or thread count. MostWorkBetweenYields must be at most the budget and above half of it, so the budget really is used and not split too finely. The stats struct needs the MostWorkBetweenYields field.

Other code also has to change: every draw path (plain rows, boundary strips, anti-aliasing, shaded cache rows) needs the budget and resumable points. The show test checks that a key at the first yield closes a 3840 x 2160 scene of two thousand million iterations within about ten time units. One edge case matters here: a piece may be zero when even a few chunks would pass the budget. The row must then fall back to resumed points and not spin forever.